The library-load tests have become long and repetitive. The test for files that are present but do not load repeats the same call, wait and optional reset three times and checks every field of every problem. The changed-elsewhere test and the damaged-file alert test each carry an extra case that other tests already cover or could cover more cheaply. I want these tests shorter, with each one pinning the behaviour its name promises, so that a failure points at one thing. No behaviour the suite actually guards should be lost.

The test FilesThatArePresentButDoNotLoadAreReportedWithTheirReason calls loadLibraryFiles three times. Each call comes with its own lambda that fills a std::optional, a waitUntil on has_value, and a problems.reset() before the next round. The first call runs with no files written and only checks that the result is empty. The second call writes a valid projects file, a media file cut to 40 bytes and a links file that is an object, not a list. It then checks both problems' names, a non-empty reason and read on each, and that stderr names both files. The third call damages projects, rewrites media as valid, and checks the count, the first name and the read flags.

The repetition is the main cost, so I will put one local load lambda in the test. It runs loadLibraryFiles with a done flag, asserts on waitUntil, and leaves the result in a plain std::vector. The optional only existed to tell "not yet called" from "called with nothing". A separate done flag does that job better, and the vector can then be read directly without dereferencing. Because ASSERT_TRUE sits inside a lambda returning void, a timeout only leaves the lambda, not the test. The ASSERT_EQ on the size right after it catches that case anyway, so there is no unchecked indexing.

I will tighten what each stage asserts. In the second stage, the order of names stays checked. Read-and-reason is checked on the links problem, and stderr is checked for links.library only. Links is the case that is read but does not decode, and media should not need the same check again. In the third stage I will keep the count and the read flags and drop the rewrite of media. A damaged projects file stops the load, so the media file is named as not read whatever it holds. Leaving it truncated shows that nicely. I will also drop the opening empty-library round. That behaviour, no problems when no library exists yet, probably has coverage elsewhere, but it still needs a look before I rely on that.

In AFileChangedElsewhereSinceItWasReadIsKeptBeforeItIsReplaced, the last section covers a links file that was absent at load and written by another program before a save. It asserts one kept copy holding three links and "[]" left in place. That test should be about files changed since they were read, and this case adds a second setup to it. I will remove it. Whether the missing-at-load path keeps a test of its own is worth checking.

The app test for a damaged file closes its alert and then builds two more TindrelApp instances to show that a loaded library and an absent one raise no alert. That belongs with the test that already loads a good library. So TheMainWindowLoadsTheLibraryOnceAndShowsItsCounts gets a check that no QMessageBox named tdAlert exists once isLibraryLoaded is true. The damaged-file test ends after checking the message text. The "not made yet" half of that loop goes away with it, and I should confirm it is guarded somewhere.

What the tests must still pin down: the names and order of the files that fail; read set for a file read but not decoded, with a reason and a stderr line; a damaged projects file leading to the other two being reported as not read; and no alert when a good library loads.